When a page's entry field has focus, some menu shortcuts do nothing. The field takes the key as an editing key instead. On X11, for example, Ctrl+E moves to end-of-line rather than running the menu command bound to it, and Ctrl+K and Ctrl+A behave the same way. The window's enabled commands should win over the field's own editing keys. The field should keep the editing keys no command uses. It should also keep undo and redo, so that Ctrl+Z and Ctrl+Y in a panel or correction field take back that field's typing and never an unseen tape action.

Before a shortcut fires, Qt sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for every key it treats as editing, and on X11 that includes Emacs-style keys such as Ctrl+E, Ctrl+K and Ctrl+A. Once the event is accepted, the menu QAction never sees the key. EntryField overrides keyPressEvent, and that is too late, because the override has already been decided by then. So I'll override event() and handle only ShortcutOverride, passing every other event straight to QLineEdit::event.

Inside that handler I let QLineEdit decide first. If the key is undo or redo (QKeySequence::Undo, QKeySequence::Redo, or an explicit Ctrl+Y, which is not Redo on every platform), I accept it so the field keeps it. Otherwise, if QLineEdit accepted the key and some enabled QAction under window() lists that sequence among its shortcuts, I ignore the event so the command fires. I search with findChildren on each call. That is cheap because the window has few actions and the search only runs for keys the line edit wanted. Disabled actions are skipped on purpose, so a disabled command leaves the field its editing key. Matching on keyCombination should also cover actions with several shortcuts.

The header comment describing key routing needs updating, and the event override has to be declared in the class. Tests should check three things: a shortcut owned by an enabled action (Ctrl+E) triggers the action while the field has focus; the same key edits the field when the action is disabled; and Ctrl+Z and Ctrl+Y stay with the field even when a menu action has those shortcuts.